The generated part is not watertight. Where two neighbouring cells share a boundary, or where a revolved surface meets a cell face, each piece computes the shared vertices on its own with its own float arithmetic. The results can differ in the last bits, so the mesh has hairline cracks and duplicate near-coincident vertices. Downstream tools such as slicers and manifold checks then reject the part or repair it badly. Shared points need to come out bitwise identical so the mesh is closed wherever pieces meet.

Right now squarePoint, circlePoint and the ring builder in revolve each compute positions straight from cx and cy plus a cos/sin term. A corner shared by two adjacent cells is reached as cx + c*scale from one centre and as a different centre plus the opposite offset from the other. Those expressions round differently, so the two copies of one corner are usually a few ulps apart. The same goes for where a revolved profile's end ring has to match the circlePoint ring of the hole in a cell face: the arithmetic differs and so do the bits. I could try to compute each shared vertex once and pass indices around. That would restructure every builder and how cells get stitched together. I could also weld vertices with a tolerance after the fact, but that needs a spatial lookup and a threshold to pick.

Instead I quantise every emitted x and y coordinate, and the profile z in revolve, to a 1/4096 grid with one small snap helper. Values that differ by a few ulps land on the same grid point, so independently built pieces agree exactly. The grid is probably fine compared with real geometry, but two points that straddle a rounding midpoint could still split. The z passed into squarePoint and circlePoint stays unsnapped and is assumed to be grid-friendly already. In revolve I snap the profile z too. Normals stay as they are. A test should build adjacent cells and a revolved feature, then check that every edge is shared by exactly two triangles, with vertices compared bitwise.